When the catalogue ends its lines with lone carriage returns and has a long run of lines before the first section separator, more than one read block holds, looking up a product section should still find the matching section. Its header and body should come back with CRLF line endings, as they do for CRLF catalogues. Catalogues from some sources use lone CRs, so this matters.

The product section lookup is already tested on CRLF input, including a large catalogue built by `many_sections` and a longest-line case. Nothing yet covers lone CR line endings, and nothing covers a preamble that runs past one block before the first `----------` separator. The reader probably works a block at a time. A lone CR at the very end of a block cannot be told apart from the first half of a CRLF until the next block arrives. So a lone-CR preamble that crosses block boundaries is where line splitting or the carry-over between blocks would most likely go wrong. I need to check how the reader handles that boundary and how it counts lines there. I should fix that handling, not special-case lone CRs after the fact.

For the test, I add a small helper, `cr_lines`, that repeats "intro\r" a given number of times. Fifty thousand repetitions is far more than a block. I then append a lone-CR separator, a filler line, a "Tandor" header and a body. The expected result is "Tandor\r\nbody\r\n", which pins down both that the section is found and that its line endings come back as CRLF. The existing CRLF cases stay as they are. The equipment list check gains a separate case for an overlong line, which probably shares the same line reading.